Building and digging ignore the player's inventory. Digging a block removes it from the world, but the player gets nothing for it. Placing a block accepts any block id the client names, whether or not the player holds that stack, and never uses any of it up. Dead players can still dig and build. The goal is that a dug block lands in the player's inventory, a placed block comes from the held stack and consumes one, and dead players cannot dig or build. When a place is refused, the client should be corrected so it does not keep showing a block or stack the server never accepted.

Today `dig` acts only on a `Finished` status and checks that the block is in the world. Once the dug block passes its checks, it logs and calls `changeBlock` to set the block to 0, and that is the end of it. `place` first drops any `itemId` that is not in 1..255. It then works out the target beside the clicked face, checks that it is in the world and free, and writes `packet.itemId` straight into the world. Neither handler reads `session.state.health` or `session.state.items`, so the inventory and the world never affect each other.

For digging, I add a health guard next to the status check, so a dead player's dig is logged and ignored. After `changeBlock` I call `pickUp(session, type)` with the type just removed. For placing, I compute the target before the new checks, because a refusal needs coordinates to correct. A dead player's place is logged and dropped. The decision about whether the held stack can be placed goes into `unplaceable`, which returns a reason string, empty when the place is fine. That keeps the handler readable and puts the reason in the log line. The old 1..255 id check probably belongs inside it alongside "not holding that stack" and "empty hand".

A refused place is not simply ignored. The client has probably already drawn the block and taken one from its stack, so I answer with `showBlock` at the target and a slot packet for `items.heldSlot()` and `items.heldStack()`. That puts both back the way the server sees them. After a successful build, `items.useHeld()` consumes one and the same slot packet confirms the new count. Without it, client and server would drift apart.

This needs `server/ItemPackets.h` for `slotPacket`. The header needs `unplaceable` and `pickUp` declared, and those functions written wherever the rest of the item handling lives. Tests should pin down five things:
- a dig adds the block type to the inventory;
- a place with a matching held stack builds and decrements it, then sends the slot;
- a place naming an unheld id changes nothing and resends both the block and the held slot;
- a place with an empty hand behaves the same way;
- with health at or below zero, neither digging nor placing changes the world.